When a damaged store has to be replaced, the rows that still read from the moved-aside copy are carried into the new store all at once, before the new store takes any reading, and only within a fixed time budget. On a large store, whatever is not carried in that window stays behind in the copy for good, and new readings wait while the carry runs. The carry should instead begin before the new store takes readings and then continue in steps until it is done, so nothing is dropped for lack of time. Its progress and its end should be reported.

Right now a renewal calls `carry_into_new_store` with `kCarryBudget` (20 seconds) and a steady clock. It builds the plan inline: raw tables of the configured domains first, limited to rows after the summary cursor's bucket, then the summary tiers, `starlink_ring` and every other table. It opens the copy read-only with the key and copies rows until the budget runs out. `carry_words` then reports either "the time for it ran out" or "the carry stopped", lists the tables it had begun but not finished, counts the tables not begun, and says the rest stays in the copy. The budget is the cause of the problem. Any store bigger than twenty seconds of copying loses data for good, and the whole carry runs before the new store can take readings.

I'll split the carry into a start and a continuation. The start, `begin_carry_into_new_store`, opens the copy and records the carry in the fresh store, still before the fresh store takes a reading, so the order relative to new writes stays the same. Then a separate worker steps through the recorded carry. I'm keeping the record in the store itself, not in memory, so the worker can pick it up from the store. That probably also lets a carry resume after a restart. I could have just made the budget longer, but that only makes the stall worse. I also considered a background thread holding the open copy, but that keeps none of the state in the store. To support the worker I'm exposing `carry_plan(state)` and `carry_copy_opener(copy, key_hex)` on their own, because the worker needs both to resume. `kCarryBudget` goes away, and so does the `out_of_time` branch in `carry_words`.

`carry_words` needs new endings. A carry that fails still lists what it left, but now skips tables marked unreadable as well as whole ones. The "not begun" count is dropped. A carry that finishes says when, and how many seconds after it began, so the function takes optional `began_ms` and `now_ms`. `log_carry_end` says that line at INFO, or at WARN when rows were lost or the carry stopped. `begin_carry_into_new_store` returns false when the copy does not open, and then nothing is carried, reported in the carry's own line.

There are edge cases for the worker. The store can be renewed again while a carry is still under way, and then the old carry has to drop. The record can name a path that is not a damaged copy beside the store file, and then it should be set aside, not followed. The copy can stop opening partway through. The status notice of progress should be refreshed without being written on every step. The renewal construction no longer takes a budget, so the callers and the test fixture that pass one need a look.

Tests should step the worker until no carry is under way and check a few things. Every row of the copy should end up in the new store. The end line should say it finished rather than ran out. A second renewal in the middle of a carry should drop the old one cleanly. A record that names a foreign path should carry nothing.